When a JPEG is opened from a file, the whole file is read into memory before decoding starts, up to the general file-size cap. A file with a long tail after the picture ends, or scan data that never ends, therefore costs a full read and a full allocation, even though the decoder can never use more than a bounded amount of it. Such files should be decoded straight from the open file, reading no further than the picture could plausibly need. A picture still unfinished at that point should come back Damaged, like a cut file. Files of ordinary size should behave as they do now.

Today DecodeJpeg works only on bytes already in memory. It checks the header with JpegHeaderOf, trims to JpegReadableLength and hands the result to libjpeg through jpeg_mem_src. JpegBudgetOf then weighs the header against bytes.size(). The picture-reading side gets those bytes by reading the whole file. So a JPEG with, say, a huge appended tail is read in full, and its size is bounded only by the file cap, not by anything the header says. The cause is that libjpeg is fed only from memory, and memory has to hold the whole file.

The header already tells me the most data a picture can need. From the component sizes I can count the 8 x 8 blocks, each width_in_blocks times height_in_blocks. I add a generous allowance per block (kJpegPlausibleBlockBytes) and a fixed allowance for tables and segments between and after scans, which gives an upper bound. I'll extend HeaderBudget to report that block count, passing UINT64_MAX as the file size so the size comparison does not refuse the head alone. SxJpegPlausibleBytes combines the header end, the blocks and the segment allowance, and returns 0 when the header isn't whole in the head or is refused.

I could read just the first plausible-bytes of the file and decode that from memory. That would still allocate the full bound up front, and for a large picture the bound is big. Instead I'll give libjpeg its own source manager. The head is served first, straight from its view. After it, pieces of kJpegPieceBytes are read into a single buffer with FileReader::ReadAt, never past min(limit, file size). When nothing more comes, because of the limit, the file's end or a failed read, FillFromFile does what libjpeg's memory source does: it warns with JWRN_JPEG_EOF and supplies a two-byte end-of-image marker. The decode then finishes as Damaged, not as an error. SkipInFile moves within the buffer when it can. Otherwise it drops the buffer and advances the next offset, clamped to the limit, without reading the skipped bytes. This path applies only when the file is larger than the bound. Otherwise SxDecodeJpegFile returns nullopt and the caller keeps the whole-file path, so ordinary files are untouched.

DecodeJpeg must not hold anything with a destructor because of longjmp. That is why the JpegFileSource, with its unique_ptr piece buffer, lives in SxDecodeJpegFile and is passed in by pointer. The buffer is allocated with nothrow, and a failure becomes TooLarge. With a file source, DecodeJpeg skips its JpegHeaderOf and trim step, since the caller already required a whole header in the head. It budgets against the real file size and not the head's length.

Other parts have to follow. The header file needs the constants, the declarations and a forward declaration of SxPlatform::FileReader. The platform layer needs a way to open a file, read its head and keep the reader for the rest, and ReadFileBytes is split up for that. The decoder interface needs a hook to decode from the open file, defaulting to nullopt. The picture-reading code then reads the head, checks it, tries the file decode, and only falls back to reading the rest.

Tests should cover several cases. A JPEG with a large junk tail decodes to the same pixels as without the tail, and reads stay within the bound. Data that never reaches end-of-image comes back Damaged. A file at or below the bound, or a head that cuts the header, yields nullopt. A big marker segment skipped past the buffer still decodes correctly, and a file that shrinks during reading ends as Damaged rather than failing.